Ordered comparisons (<, <=, >, >=) between two scalars are slow inside loops. Each pass goes through an out-of-line helper, then a second out-of-line comparison. Loop conditions are likewise tested through an out-of-line truth check on every pass. Comparison-heavy loops should run as fast as arithmetic ones, with exactly the same results, including the NaN behaviour of the orderings.

Today the inline scalar combineWith handles only arithmetic itself. Every other operator falls through to combineBitsOrComparison in this file. That function checks bitOf, then orderOf, and calls the out-of-line compareOrdered wrapped in truth. Only otherwise does it fall back to the numbersEqual test for == and !=. So a simple `<` in a loop condition pays for at least two non-inline calls. The loop then also calls conditionHolds, which is out of line too. I want the orderings on the inline path. To get there, orderOf, truth and compareOrdered move into headers as inline definitions, and combineWith tests orderOf before delegating. What stays here is renamed combineBitsOrEquality, since it now only covers the bit operators, == and !=. I would rather not inline the equality path: numbersEqual syncs representations and is heavier, so keeping it out of line limits header bloat.

conditionHolds and isZero also become inline in their header. Their local definitions have to go so nothing is defined twice. Callers of the old name need a look. Tests should pin down NaN ordering (Less and LessEqual false, Greater and GreaterEqual true) and that orderings compare only the real part of complex numbers. They should also confirm that the bit operators and ==/!= give unchanged results in both fraction and real representation.